The messages about the temporary folder (when TMPDIR is refused, when the shared base or our own folder cannot be used, and why a folder above it was rejected) quote paths exactly as they come. A TMPDIR holding a newline, a control character or a quote can split or garble the trace line and hide what actually went wrong. Those paths should be quoted in the same readable form the rest of the file-writing messages now use. Ordinary paths should still read as they do today.

Today `Resolve` builds three `KUTraceLineOnce` messages by pasting `tmp`, `sharedBase` or `ownText` straight between double quotes. `FoldersAboveKeepIt` builds its `why` text the same way from `where.aboveText[i]`. `tmp` comes from the TMPDIR environment, and the other texts are derived from it or from the walk, so their content is whatever someone put in the environment. A newline in it probably ends the trace line early. An embedded quote makes it unclear where the name stops. Since these are "once" lines, one garbled line is all the reader ever gets.

The other places that report file names, such as the export writers and the EEPROM export, are switching to `KUShownName` from foundation/KUUtils for exactly this. So I route every quoted path here through it too, rather than writing a local escaping routine. That keeps one rendering of names across the trace and the dialogs. I only pass the path through it. The `why` text is composed separately and appended as is, so the name inside it is rendered once and not again by the outer message.

This file needs the KUUtils include. The longer `why` string in the second branch of `FoldersAboveKeepIt` gets rewrapped, but its wording stays the same.

A test should set TMPDIR to a folder whose name carries a newline or control character and whose setup is refused. It should check that the trace shows exactly one line, with the name in shown form. It should also check that an ordinary refused path reads as before, probably unchanged, and that the "another user's" and "other users may move files" reasons show the rendered above-folder name.